The plugin source saver now goes through its own atomic-replace path instead of QSaveFile. It writes a temporary beside the target, syncs it, closes it and renames it into place. The save benchmark's floor still uses QSaveFile, so it no longer measures the same system calls. The comparison between a real save and the bare one-write minimum should be like for like again.

The benchmark's saveInOneWrite is the floor a full save is measured against. It opens a QSaveFile on the path, writes all the bytes at once and commits. savePluginSource no longer does that. It creates a temporary in the target's folder through a WriterIo, writes in chunks, syncs, closes and replaces. QSaveFile's own temporary naming and commit probably differ from this, maybe in the sync step too. So the floor could be cheaper or dearer for reasons unrelated to generation or chunking. I'll have the floor use systemWriterIo directly: createTemporary in QFileInfo(path).absolutePath(), one write of the whole buffer, sync, close, replace. The QSaveFile include then goes, and QFileInfo plus writer_io.h come in.

I keep one write on purpose, with no writeAll loop. A short write just fails the floor. I close the handle even when write or sync failed, and only replace when everything succeeded. The floor skips the symlink resolution and the writability check the real saver does. Those are cheap stats and not part of the minimum. If a step fails, the temporary is probably left behind in the benchmark's QTemporaryDir, which is acceptable here.